When input runs out (a `SessionEnded`) during the graph phase, after the fit has already been reported and logged, the run ends without writing ORVEL_results.csv and ORVEL_fit.csv. The log holds the fit, but the results files do not. Once the fit is reported, the results files should be written even if the session then ends. That way the data on disk matches what the log says. Runs that end before the fit should still leave no results files.

Right now `runOrvel` calls `runGraphPhase` and only then `writeResultsFiles`. If a `SessionEnded` escapes the graph phase, control jumps to the outer catch and the write never happens. By that point the fit has been printed and logged, so the log describes results that were never saved to files. I want the files written whenever the graph phase has been entered, whether it returns normally or ends the session.

I'll wrap `runGraphPhase` in a try that catches `SessionEnded`, writes the results, and rethrows so the outer handler still does its usual work. The write and its failure message go into a local lambda so both paths share them. I'm not moving the write before the graph phase: the comment says the files hold the last fit reported, and that fit probably comes out of the graph phase's interaction with `night`. Only `SessionEnded` is caught here, so other exceptions behave as before.

The test helper checks that both CSVs exist. In the test that ends input at each question, results should be saved exactly when n >= 9, the same point where the log shows "Current file number =  6". While I'm in the file I'll also move the `fit/results_files.h` include into sorted order and reflow the log-failure message.